At the label-printing station, typing a product code does not yet find the production order to print against. The station should find the day's active order for that product on the line and process, and list the candidate orders for it. The order list may only be chosen from when the line allows it. When nothing is active, or the default order has been inactivated, the operator needs the proper message and the station must drop back to idle. For the next-order step, a scanned EAN should be replaced by its product code only when the EAN is known.

The station already opens Q_OrdemProducao through reabreOrdemProducao and fills the priority combo cmbPrioridadeOP from it. Nothing yet turns a product typed into Edit2 into a chosen order. vIdTabelaPcP, generica and id_item_tabela_pcp_new are never set from a lookup, and the candidate orders are never written to the IN-list that the order query reads. So the screen's order part cannot work. Packing stations, which work from the next order, also have no way to accept an EAN in place of a product code.

I plan to add a public LocalizaOrdemProducao. It computes the production day from the server time with HORA_TRANSACAO and HORA_INICIO_DIA. It opens a new Q_OrdemProducaoDefault for the line's company, line, day, current process and product, and then opens a new Q_Prioridade_OP. The current process comes from the login's Q_Processo, and it is 0 when the station has no process panel or the query is empty. An empty Edit2 or product code becomes "0", so the query still opens and simply finds nothing. I also plan a LocalizaProximaOrdem that resolves an EAN through ProdutoDoEan. It should overwrite Edit2 only when the EAN returns a product.

Key 9 is rebuilt only when the product or the order item actually changed. I compare codigo_produto_new and id_item_tabela_pcp_new with their _old copies, so re-entering the same product does not reshuffle the list. After reopening Q_OrdemProducao, the new item comes from the list's current row. If the combo is enabled, I try to relocate the order the operator had picked before and fall back to the first row otherwise. This reuses reabreOrdemProducao instead of a second list query. The combo's enabled state follows permite_selecionar_op. When selection is not allowed, the list shows a single order.

For the edge cases, an empty result shows "Não existe Ordem de Produção ativa para o Produto …!". It disables Edit2, leaves B_Producao enabled and keeps vIdTabelaPcP at -1. An inactivated default order shows the inactive message with the order's description. It disables Edit2, second copy, reversal and reversal of the last label. To check that state I add sqlSituacaoOrdem. It reads the order's SITUACAO and OPERACAO, plus the product's first item's slaughter date (today when empty) and reprint flag.

The header needs the two queries, the public LocalizaOrdemProducao, LocalizaProximaOrdem and an Edit2Exit, plus the private helpers. CarregaDetalhesProduto and Edit2Exit stay as do-nothing steps for the product-details part that comes later. I still need to check how the rest of the screen calls these once the keyboard flow lands.

The tests read key 9 through a one-shot query on the "Data_Base" connection, because the IN-list is private to the station's connection. For product 1001 on line 6 and process 2, with permite_selecionar_op both 0 and 1, key 9 must read "4,4,5", with the day's order listed twice. The tests also pin vIdTabelaPcP 4, generica 0, the combo's enabled state and count (2 or 1), the text "4 - OP Porcionamento" and item "5". Product 9999 pins the no-order message and the idle state. Setting the item's _old copy and inactivating order 4 pins the inactive message, including its trailing space, and the disabled buttons. A known EAN under process 3 yields "1002" and order 4. An unknown EAN keeps the typed text and leaves vIdTabelaPcP at -1.